Two of the American-option study programs each keep their own copy of the "ordinary" and "extreme" parameter ranges and of the code that draws random option terms from them. Nothing keeps the copies in step. A change to one range or to the sampling in one place would quietly make the studies sample different populations, and their results could no longer be compared. The ranges and the sampling should have one definition that every study uses. A given seed should keep producing the same terms it produces today.

This study defines `Ranges`, the `ordinary` and `extreme` constants, and a `draw(g, count, seed)` that fills its own `Terms` struct. Each draw takes the expiry, volatility, rate and yield uniformly within the range, then a spot at 100·exp(U(−3,3)), then a strike at the spot times exp(±moneyness), and finally a coin flip for call. The sensitivity study holds the same constants and a near-identical `draw` that returns a `tvx::OptionTerms`. The two are duplicates, so I move the ranges and the single-draw function into one shared header and have both studies use that.

I keep the local `Terms` struct and the batch `draw(g, count, seed)` here, because the rest of this study and the finite-difference reference probably work on `Terms`. I won't rewrite those callers. The loop now calls the shared single draw with the same `mt19937_64` and converts each result. `yield` becomes `q`, `strike` becomes `K`, `spot` becomes `S`, and `call` is `optype == 0`, which matches how `optype` is set (0 when the flip is below 0.5). I need to check the direction of that mapping carefully, because an inverted flag would swap calls and puts silently.

Reproducibility is the subtle part. The shared draw consumes the generator in the same order as the old local code: t, sigma, r, q, spot, strike, then the flip. But it builds a fresh `uniform_real_distribution` on every call, where this file built one for the whole loop. That is probably harmless, since the distribution keeps no state between samples, but it is worth confirming. A test should fix a seed and check that the first few drawn terms match the values the old code gave, including the call flags.